The typing helpers in the main window test fixture are longer than they need to be. Key and the ASCII branch of TypeInto spread trivial logic over several lines. AddByHand repeats a raw findChild<QLineEdit*> lookup on the dialog's "EdtGN" field where the rest of the fixture uses a shorter, shared way of reaching dialog fields. I want these helpers tightened so the test scripts read as a sequence of user actions. Test behaviour must not change.

Key picks the widget that has focus, or the main window if nothing does, and sends a keyClick to it. It stores that choice in a local variable first, although it is used only once, so I can put the conditional straight into the QTest::keyClick call. In TypeInto, a character below 128 is sent with keyClicks and the loop moves on. That if/continue takes four lines for two statements, so I'll write it on one line. The composition path for Korean stays as it is, including the logic that drops a selection the syllable replaces from `before`. I won't restructure it further. The point is only that the ASCII shortcut shouldn't drown out the IME simulation below it.

In AddByHand, the dialog step selects all in EdtGN with Ctrl+A, types the name, presses Return, types the packing unit, and so on. I'll fetch the field through `Field(d, "EdtGN")` rather than calling d.findChild<QLineEdit*> twice. I need to check that Field exists in the fixture and returns a QLineEdit* that TypeInto and keyClick accept. If it doesn't, it has to be written. It should probably also fail loudly on a missing name instead of handing back null, because a null would surface as a confusing crash inside QTest. The rest of the script still relies on d.focusWidget() moving after each Return, and I'll leave that as it is. No new test is needed. The existing tests that add a product by hand and type Korean names should pass unchanged, and that is what shows the refactor is right.